The code that writes the density, compacted and decompacted grids as text is more awkward than it needs to be. Each cell formatter reaches back into the output string to work out where the buffer ends. The compacted and decompacted grids are written by two nearly identical branches that differ only in which field of a cell they read. I want the grid writer to hand each formatter the end of the buffer it may write into, and the two environment grids written by one path. The text output must stay byte-for-byte the same.

Today `AppendRows` grows `out` by the worst case for the rows, at `MaxValueBytes` per cell. It then walks the cells and calls `format(at, i, j)`. Every formatter in `GridPieces` captures `out` by reference and recomputes `out.data() + out.size()` as the end bound for `std::to_chars`. The density one does this inline. The other two go through a `real` helper that does the same thing. This works, because `out` is not resized while the rows are being formatted. But every formatter depends on knowing which string it writes into, and it rederives the same bound for every cell. Grids 1 and 2 are separate branches that differ only in reading `Compacted` versus `Decompacted` from `plot.Env[i][j]`.

I'll have `AppendRows` compute `limit` once, right after the resize, and pass it as a second argument. Formatters then become plain functions of `(at, limit, i, j)` and capture only `this`, plus the member pointer for the environment grids. For the environment grids I'll pick a `const double TCellEnv::*` member pointer from the grid index and use a single lambda. I prefer that to a small switch inside the lambda, because it decides the field once per piece instead of once per cell. Density keeps its own branch with an early return, since it reads a separate array and not a `TCellEnv` field.

The bound is the same one as before, since it is still the end of the resized buffer. The per-cell worst case in `MaxValueBytes` still covers the longest double plus its separator. Whatever `AppendRows` does after the loop to trim `out` back to `at` probably stays unchanged, but I'll check it. A test should confirm the three grids' text is identical before and after, including piece boundaries where `first` and `end` split rows, and that the grid name appears only on piece 0. Separately, the other map painters are being folded into a shared solid-cell painter, and that deserves its own image comparison.